A print request that spans several months re-reads the hotel registry, room types and company list for every month. If one of these files changes while the request is running, some months use the old contents and others use the new ones, and the printed output disagrees with itself. Each request should read each file once, so that every month works from the same data.

BookingCache already reads the room lines and booking headers once per request, along with their indexes. The month reports do not share this for the other files. StampaTipo1 calls readHotelRegistry, StampaTipo2 calls readRoomTypes and FiltroDitte, and CalcolaPresenze calls readHotelRooms. Each of these opens the file again for every month. I'll give the cache lazy accessors for the registry, the room types and the raw company list lines, each held in an optional. Keeping the raw lines rather than the parsed codes lets the caller still apply companyCodes.

The cache can outlive a folder switch, so it records which folder these files came from. When it is asked about a different folder, it drops all three before reading. The callers use the cache only when context.bookings is set, and fall back to their own reads otherwise. CalcolaPresenze moves to countHotelRooms over the room types so that it uses the same source. A test should check that two months of one request see identical room types even if the file changes between them, and that switching folders triggers a fresh read.